The About dialog's homepage link breaks when the build configures the homepage as a relative path to bundled documentation instead of a full URL. Such a path should resolve against the application's install folder and open as a local folder. Relocatable installs need this.

Right now BuiltAboutLinks hands back ZELVARON_HOMEPAGE_URL exactly as configured. That works for a web address. A packager who ships docs next to the binary and sets the homepage to a relative path gets a link with no scheme. Opening it probably resolves against the working directory, or does nothing. So when the value is non-empty and QUrl sees no scheme, I'll treat it as a path relative to QCoreApplication::applicationDirPath(). I'll clean it with QDir::cleanPath, then turn it into a file URL with a trailing slash so it opens as a folder.

I'm testing for a missing scheme rather than checking whether the file exists. That leaves http(s) and explicit file: values alone, and an empty value stays empty. The update-program lookup elsewhere needs the same relative-to-app-dir treatment. A test should cover three cases: a relative value becomes a file URL under the app dir ending in '/', an https value passes through untouched, and an empty value stays empty.